The export functions take the risk population and target state as bare ints. WriteCsv and WriteSummary are examples, and so are the chart and digest builders. Their meaning lives only in comments ("0 General, 1 Sensitive", "0 Wake, 1 Sleep"), so a caller can swap the two arguments or pass any number and nothing catches it. These parameters should be typed, so that the compiler rejects a swapped or meaningless value.

Today WriteCsv (the FILE* and sink overloads) and WriteSummary take `int population, int state` side by side. The fuzz harness calls them with literals like `1, 1` and `0, 0`, which say nothing at the call site. TReportRequest stores the pair as ints with the meanings only in comments. The recorder's connection owner returns the settings file's ints as they are. The model/Risk.h header has TPopulation and TTargetState, with General/Sensitive and Wake/Sleep. I will include it in this header and use those types in all three declarations.

The definitions, MakeRecordCharts, DigestRecord, ExportPickedRecord and TReportRequest all have to move in step. TReportRequest's defaults become TPopulation::General and TTargetState::Wake. Wherever an int still comes from the stored settings, such as Loaded.Population, I convert it once at that boundary with PopulationOfIndex and TargetStateOfIndex rather than casting. That way an out-of-range index is handled where the file is read, not deep inside the export code. The fuzz harness switches to the named values. The CSV and summary output should come out byte-for-byte the same as before for the same population and state. A test comparing both against known output for each enum value would pin that down.